When Start fails (the serial port is missing, held by another program or not permitted, the device server refuses the connection, or its host name is unknown), or when the device server closes the link, the status bar stays empty or keeps an old text. The reason is only in the lamp's tool tip, which technicians rarely hover over. The status bar should state that same reason, and it should stay there until the next Start.

Today CommThreadError clears the transfer state with Cleared() and then calls LinkEnded(). That empties the status text unless a Write batch was running, in which case the batch becomes Failed. CommThreadClose only calls LinkEnded(), so the text stays as it was. Either way the failure reason reaches only S1's tool tip through FCommThread->LastError(). The status text is driven entirely by TTransferState through ShowTransfer. So the reason has to become part of that state, not something written straight into the status panel, which ShowTransfer would overwrite on its next call. I am adding a LinkFailed status and a LinkFailed(reason) call that keeps the reason. If a batch is running, it still ends as Failed, because the cut-off Write is the more useful thing to report. ShowTransfer shows Reason() for the new status. ReplyArrived must not let a stray reply turn LinkFailed back into Connected, so its condition becomes an explicit list of the states it may overwrite.

In CommThreadClose, an empty LastError means a normal Stop, so LinkEnded stays in that case. A non-empty one means the server closed the link or the name was not found, so it goes through LinkFailed. The error path always uses LinkFailed. Cleared at the next Start removes the reason. The tests should check that the status text matches the tool tip for each failure: missing port, port in use, no permission, refused, unknown host, and a server closing the link. The simulator test's expected texts have to change to the new, clearer wording of the failure messages.